The UI layer names its types in a mix of styles. Some classes carry a leading "T" or "I": TOutwardServices, THelpViewer, THistoryWindow, TTextPanel, TDesktopLauncher and IDialogs. Enum values such as MessageIcon::Warning and Answer::Yes have no "k" prefix. This makes the code inconsistent and harder to read and search. These types and values should follow the project's plain naming convention. The tests for the main window's outward commands should keep compiling and passing under the new names.

The main window header declares the struct of outside dependencies as TOutwardServices. It also forward-declares IDialogs, THelpViewer, THistoryWindow and TTextPanel, and the help header declares TDesktopLauncher and THelpViewer. The main window's constructor, its members and its accessors all use these names, and askYesNo is called with unprefixed MessageIcon and Answer values. I am renaming these types to drop the prefix: OutwardServices, Dialogs, HelpViewer, HistoryWindow, TextPanel and DesktopLauncher. The enum values get the k prefix, for example kWarning and kYes. Classes such as TfrmMain, TAboutBox and TCheckForm keep their names for now, so this step is limited to the types listed above. A mechanical rename keeps the behaviour identical.

Every use has to follow: the constructor signature and its default argument, the forward declarations, the comments that name the launcher, ShowHelpContents, and the test file. In the test, the services() helper of the Outside fixture returns the struct. The check-for-updates and documents-folder tests copy that struct before overriding httpClient or documentsFolder, and the help-contents test holds the viewer pointer. The dialog implementations and any test doubles of the dialogs interface probably need the same rename, so I will check them. No test assertion changes. The existing tests already pin down that the help page still loads from the documents folder and that Escape still cancels the update check.